Attaching a run to an agent that has no directory yet works out a per-agent directory beside the run file. An empty run-file path slips through and silently puts that directory under the current working directory. Empty and root-only paths should both be rejected with a clear error.

When `agent.dir` is empty, `agent_attach_run` sets it to `run_file.parent_path() / "agents" / sanitize_agent_name(effective_run_name())`. The current guard is a three-part test: root path present, parent equal to the root, and no filename. That catches "/", but an empty path fails the first part. Its parent is then empty too, so the agent directory silently becomes a relative "agents/…" path. The guard is also hard to read: it only means "this is the root itself".

I will state the rule directly. Throw the same "run file has no parent directory" error when `run_file` is empty or equals its own `root_path()`. A bare file name such as "run.json" is still accepted: its parent is empty on purpose, so the directory goes next to it, relative to the working directory. I will add a short comment saying so, since that case looks like the empty-path case but is allowed. "/foo" still resolves to "/agents/…". Tests should cover these cases: an empty path throws; "/" throws; a bare name gives "agents/<name>"; a nested path gives "<parent>/agents/<name>"; and an agent whose `dir` is already set is left untouched.